The tables that drive the main window's actions, menus and history-chart tabs, and the loops that read them, are named as "specs". The word doesn't match how the code talks about them: the menu comment already calls each item a "menu entry". Each element is really one row of a static table. Please rename the three row types, their arrays and the loop variables so the naming reads as table entries throughout. Behaviour must not change: the same actions, menus and charts should be built in the same order, with the same names, texts and shortcuts.

Today `TForm1` builds much of its window from three static tables. `actionSpecs` holds `ActionSpec` rows, each with a name, translatable text, an optional shortcut and an optional handler. `buildActions` walks it, creates a `QAction` per row, sets the object name and shortcut, connects the handler or disables the action, and stores it in `m_actions`. `menuSpecs` holds `MenuSpec` rows of a title plus an initializer list of entry strings, which `buildMenus` turns into menus. `basicCharts` and `extendedCharts` hold `ChartSpec` rows of a number and caption, which the `chartTab` lambda in `buildTabs` turns into `HistoryChart` widgets keyed into `m_charts`.

The problem is only naming. "Spec" suggests a specification or a configurable description, but these are fixed rows in a compile-time table. The comment above the menu table already says "A menu entry is an action's name…", so the code uses two words for the same idea. I want a single word, and "entry" is the one the prose already uses. So `ActionSpec` becomes `ActionEntry`, `MenuSpec` becomes `MenuEntry` and `ChartSpec` becomes `ChartEntry`. The two arrays that carry the suffix become `actionEntries` and `menuEntries`. `basicCharts` and `extendedCharts` already read fine and keep their names.

For the loop variable, `entry` would be the natural choice, but in `buildMenus` the inner loop already binds `const char *entry` for each string in the menu's list. Reusing `entry` for the outer row would shadow or confuse it, so I use `item` for the row in all three loops. That keeps the loops uniform, and in `buildMenus` `item.entries` reads clearly next to the inner `entry`. In `chartTab` the span parameter is currently `specs`. I rename it to `charts`, since it is a span of chart rows, and the loop binds `item` there too.

Nothing here should alter behaviour. The field names `name`, `text`, `shortcut`, `handler`, `title`, `entries`, `number` and `caption` stay the same. So do the table contents, the order of iteration, the `tr` calls, the `QLatin1StringView` conversions, the "-" separator check, and the `Chart%1` object naming. The `QT_TRANSLATE_NOOP("TForm1", …)` contexts are untouched, so existing translations still match. `std::span<const ChartEntry>` still binds to both chart arrays the same way as before.

The other thing to check is whether any other code names these types or arrays. They look file-local, defined at namespace scope near `displayRows` and `RedoxLabel`, but I still need to search the project, including any header or test, for `ActionSpec`, `MenuSpec`, `ChartSpec`, `actionSpecs` and `menuSpecs`. Any leftover use would fail to compile, so the build itself will catch a missed spot. Anything matching these strings through runtime reflection is unlikely, because the names never reach Qt's meta-object system.

Since this is a pure rename, the build is the main check. Beyond that, a test worth having would construct `TForm1` and confirm that the set of action object names and their enabled states are unchanged, that the menu bar has the same titles with the same separator positions, and that `m_charts` holds keys 1–4 and 16–19 with widgets named `Chart1` and so on. Any existing tests of that kind should pass without edits.